When publications (kinds 3 to 6) are imported from XML, the journal is matched only by the title the user typed. The exchange files also carry the journal's ISSN in element kolumna_7, and today that is ignored. Identification should also use this ISSN, since it works where the title is abbreviated or spelled differently. The ISSN must not end up as an extra column in the list or in later exports.

Right now identifyImportedJournals pads each row up to kPointsColumn. For any row whose listed-journal cell is blank, it calls journals.identify with the trimmed title alone. The XML reader is asked for only the list's own columns, so kolumna_7 never arrives. I need two things. First, for kinds that identify journals, the import has to read at least up to kIssnColumn; a small helper, xmlColumnsToRead, gives the column count, and the import callers probably need to use it. Second, identifyImportedJournals takes the ISSN cell when the row has one, cuts the row back to kPointsColumn + 1, and passes the ISSN as the second argument to identify.

The ISSN is taken off every row, even rows that already name a listed journal, so that every row ends up with exactly the list's column count. A short row gets an empty ISSN. The test should use two records: one whose ISSN matches the print ISSN and one whose ISSN matches the e-ISSN, with elements in any order. It should also cover an ISSN that matches no journal and check row sizes. Other kinds must still read only their own columns.